When the component writes its pages, the picture, or a memory stream saved to disk, it empties the real file and then fills it in place. A reader that opens the file mid-write sees half a page. A write that fails, for example on a full disk, leaves a truncated file where a good one used to be. Files should instead appear whole or not at all, with the earlier file untouched after any failure and no leftovers beside it. Pages should also stay valid UTF-8 even when stored text carries stray bytes.

Today `TextFileWriter` opens its path with `fopen(..., "wb")`, which truncates the existing file at once. `WriteLine` then appends each line and its CR LF, and `Close` does the final `fclose`. Between the open and the close, anyone reading the file sees a prefix of the new contents. If a write or the close fails, the old contents are already gone. Errors are built by a local `FileError`, which maps ENOENT and ENOTDIR to 76 (path not found) and everything else to 75. The memory stream's save does much the same with its own `fopen`, using "wbx" for create-if-not-exists, and has the same truncation problem.

The fix is to write somewhere else and move the result into place only once it is complete. I'll add a general `ReplacementFile`. It writes raw bytes to a temporary file in the same folder, because `rename` only replaces atomically within one file system. On `Commit` it flushes, `fsync`s and closes, then renames over the target. `TextFileWriter` becomes a thin line-oriented wrapper around it, and the memory stream's `SaveToFile` can use the same class for raw bytes.

Create-if-not-exists needs care, since `rename` silently overwrites. Checking first and renaming afterwards would reopen the race that "wbx" used to close. Instead I'll `link` the temporary file to the target: a hard link fails with EEXIST if the name is taken, so the check and the placing happen in one step. After that I unlink the temporary name.

Several edge cases need handling:
- A NUL in the path would cut it short, so I reject it early with EINVAL.
- A directory sitting at the target path would only surface at rename time, after all the writing, so I `stat` up front and fail with EISDIR.
- Temporary names combine the pid, an atomic counter and a per-thread random number, and the open uses O_EXCL, retrying on EEXIST up to 16 times, so concurrent writers never share a file.
- Opening with mode 0666 leaves the umask to decide permissions, the same as a plain create would.
- A full disk may only show at `fflush`, `fsync` or `fclose`, so each of those is checked.

On failure, `Fail` records the error number and a detail of the form "path: doing (strerror)", discards the temporary file and throws. Every later `Write` or `Commit` re-raises that same error, so a caller can never commit a half-written file. The destructor calls `Discard`, which never throws, so an uncommitted writer leaves nothing behind.

Beyond this, `Close` becomes `Commit`, and `WriteOneLineFile` and every other caller of `TextFileWriter` need updating to match. The header comment must explain the new guarantee and the error numbers. `WriteLine` will check the text with `IsValidUtf8` and, if it fails, pass it through `AppendValidUtf8` so stray bytes become U+FFFD rather than corrupting the page. The JSON property bag appears to use the same UTF-8 check, which I should confirm. I also still need to look at how `SaveToFile` maps these errors, since it previously raised `kWriteToFileFailed`.

Tests should check the following:
- A commit replaces the file's contents, and no temporary file remains in the folder afterwards.
- A writer destroyed without committing, or one whose write fails, leaves the earlier file byte-for-byte intact.
- Create-if-not-exists raises 75 against an existing file and leaves that file unchanged.
- A directory at the target path raises 75, and a missing folder raises 76.
- After a failure, a second call raises the same error.
- Invalid UTF-8 in a line comes out as U+FFFD followed by CR LF.